Several disk-full tests each hand-roll the same file-size-limit trick: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, then restore both afterwards. If an assertion bails out partway, the limit and the signal handler stay changed and leak into later tests. Give them one shared helper that always puts things back, so these tests stay reliable and short.

In this TrackLoader test I call getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 100000 before load. I put the old limit and handler back only afterwards, on the straight path. If anything between those points returns early, such as a fatal assertion, the process keeps the small limit and the ignored signal. The Recorder test does the same thing. The SafeFile test forks instead, and the export kit has its own runWithFileSizeLimit. So one idea lives in four places. I want a shared header under tests/support. An RAII ScopedFileSizeLimit suits writers that run on threads of this process, as the loader and the recorder do, so a fork won't help them. It should report whether it took effect, so the test can assert on that. I will move the fork-based runner into the same header in the vl::test namespace. The export kit and the SafeFile test then call it from there.

Here, result has to be declared outside a block so the limit ends before the expectations run. The limit guard must live in that inner block, so that its destructor restores it before the expectations run. The test keeps pinning the "disk full?" message and that no audio loaded.